The crop-and-deskew tests for a light backing with visible sheet edges cover only an upright sheet and a slightly turned one, each with a faint shadow. Nothing checks a sheet turned several degrees whose edge shadow is darker than the paper by more than ink is. In that case the crop might stop at the shadow or cut into content. A case is needed that shows the crop still keeps to the sheet.

The test LightBackingWithVisibleEdgesCropsToTheSheet loops over two cases. One is colour at 300 dpi, backing 232, paper 235, shadow 220, upright. The other is 200 dpi, backing 229, paper 237, shadow 215, turned 2 degrees. Each is measured against the sheet with an IoU of at least kSheetIou, 0.985. Both shadows sit close to the paper level. A deeper shadow on a more strongly turned sheet is the case I expect to stress the border search. When the shadow is darker than the paper by more than ink is, the search probably places its points outside the shadow. The blank-margin rule then has to find its margin beyond the shadow rather than mistake the shadow for content.

I'll add a third case to the same loop rather than write a separate test, because the spec set-up and the IoU check are the same. The new case is 300 dpi, backing 232, paper 235, shadow level 190, angle -4.9. The negative angle also exercises the opposite turn direction. I'll extend the comment above the test to say what this case expects: points outside the shadow, and the margin past it. The case should hold to the same kSheetIou bound.